The client log and queued-windows test file includes the thread header by itself and has two slightly loose comments. I want the include list trimmed to what the file needs and the comments worded tightly, with no change to what the tests check.

The file includes <thread> right after gmock, and the tests do use std::thread, for example the late thread that calls queued->BoardUpdate(1). Dropping that include only holds if std::thread still reaches this file through another header it pulls in. That is probably the header for ClientLog or the queued windows decorator, since both deal with cross-thread calls, but I still need to check. If nothing brings it in, the include stays. I would rather build the file and see than rely on a guess, because a missing include may build on one standard library and fail on another.

The two comment edits are wording only. "Serves both threads" points at the two writers in TwoThreadsWritingNeverTearALine. "Still" adds nothing to "calls queued when the decorator goes are dropped." No assertion, call order or expected string changes, so the check is that the file compiles and every test passes as before.